The capture headers all sit flat in one directory, so snapshot-key code, microscope-button code and camera code are mixed together and hard to tell apart. They should be grouped into subdirectories by concern. The snapshot poll test still has to build and pass afterwards.

This test includes capture/snapshot_poll.h, capture/button_detection_monitor.h and capture/button_hidden_window.h from the flat capture directory. Those headers move. The snapshot poll, flag, sysfs and evdev headers go into capture/snapshot_key, and the button detection, hidden window and HID device headers go into capture/buttons. Once they move, these includes no longer resolve. I could add compatibility forwarding headers at the old paths, but that keeps the flat layout alive and hides the grouping. Updating every include to the new path is cleaner.

Nothing in the test logic changes. The poll states, the kNoRead and kReadFails sentinels and the steps stay exactly as they are. While I'm here, the comment after kNoRead has an extra space, and I'll bring it in line with the formatter, as the other files get. Every other source that names these headers has to follow, including the image page, the flag and evdev sources and the fakes. A clean build with all the tests passing is the check.